Equipment columns are described separately in several places: the holding entry, the holding row, the unit record and the template description. Each uses its own member names (for example harddriveCap versus hardDriveCapacity), and templates take a bare positional list of ten strings. Adding or fixing a column means editing many places in step, and it is easy to get one wrong. I want one shared way of naming an equipment field that holding rows, inventory units and templates all read and write. Behaviour must stay the same, including null-versus-empty handling and the purchase date's stored text.

In these HoldingStore tests, the unit helper builds a HoldingEntry field by field: serialNumber, modelNumber, equipmentType, and a QDate for datePurchased. Reading back through HoldingStore::row gives a record whose datePurchased is an optional string, "2025-12-31". TemplateStore::save takes a name and an unlabelled list of ten strings. TemplateStore::find hands back named optionals such as manufacturer and memory. Every place that touches a unit repeats the same dozen-plus column names by hand. The unit-store tests also use harddriveCap where the holding side uses hardDriveCapacity. That duplication is the real cost here.

I am moving to a single field enumeration, UnitField, with one value type, UnitValues, and one record type, UnitRecord. Both are indexed by field. On UnitValues, the indexer gives a writable QString, so assignment and clear() work. On the record, it gives an optional string, which keeps Null apart from empty text. The purchase date lives as its stored text, so the entry gets a setDatePurchased that takes a QDate and the record gets a datePurchased() that parses it. A descriptive table, kUnitFields, can then carry per-field facts such as whether holding uses the field and its summary label. The create-equipment summary can loop over that table instead of naming each column. I could have kept the named structs and written converters between them, but that keeps every list of names and adds another. Indexing by field is what lets callers loop.

In this file the changes are mechanical but have to keep their meaning. The helper switches to indexed assignment and setDatePurchased. The round-trip check reads the DatePurchased field of the row and still expects "2025-12-31". commitCopiesEveryColumn fills every optional column through the indexer, so it still proves that commitToInventory carries each one across. In the untyped-count test, a null QVariant's toString() is empty, and the follow-up UPDATE still writes the true Null, blank or " &nbsp; " value. The retired-location row is cleared through the indexer.

The template test changes most. The ten-item list becomes UnitValues with only the type, manufacturer and model set. I expect unset fields to be saved the way the empty strings in the old list were, but that needs a check against TemplateStore::save. Apostrophes must still be dropped from the template name only, so "Dell's" survives in Manufacturer. A template row inserted with a NULL Description must still yield a Memory field with no value, not an empty string. That is the Null-versus-empty rule the indexer must keep.

Beyond this file, the rest of the project must follow. UnitStore tests move to the indexer and datePurchased(). The CSV import tests now read holding rows as UnitRecord and turn currentLocation into text themselves. frmCreateEquipment's field boxes become lookups by field, and currentEntry returns UnitValues. HoldingEntry and HoldingRecord are probably gone everywhere, so any remaining users still need a look.

The tests should pin down three things. Every column still reaches inventory on commit. The purchase date keeps its stored ISO text through the store. Null and empty text stay distinct for both holding rows and templates. The existing cases already cover these once they are rewritten against the new types, so I am changing their spelling, not their expectations.